Several ConnectionManager tests need to control time so that reconnect timers fire only when the test says so. Each of them repeats the same two lines: build a manual clock, then install it as the shared clock. That duplication is noise in tests that are meant to read as behaviour specs, and it hides an important fact: the swapped clock only lasts for the test because teardown restores the system clock. I want one obvious, documented way for a test in this fixture to take control of time, with that teardown guarantee stated where readers will see it.

Today four tests in the ConnectionManager fixture each create a std::make_shared<platform::ManualClock>() and pass it to platform::Clock::setShared before doing anything else. They are the broker-restart reconnect test, the resign/become-active test, the background-timer test, and the refused-connect test. Each keeps the clock in a local so it can advance it later. The only thing that makes this safe between tests is the fixture's TearDown putting the system clock back. Nothing at the call sites mentions that, so a reader has to go looking for it.

I plan to add a small static helper on the fixture, installManualClock(). It builds the manual clock, installs it as shared, and returns the shared_ptr, so each test keeps a handle for advancing time. A comment above the helper will state the contract: timers fire only when the test advances this clock, and TearDown restores the system clock. I'm making it a fixture member rather than a free function in the file because it belongs with the other fixture helpers like subscribes and publish. It also sits right beside the TearDown it depends on. It can be static because it touches no instance state. The return type stays std::shared_ptr<platform::ManualClock>, so every existing `auto clock` call site keeps working unchanged.

This is a pure refactor of test code, so I'm not adding new assertions. The thing to check is that each converted test still installs the clock at the same point it did before: first, ahead of connect() or conenctWithTopics. Timers created before the swap could otherwise bind to the real clock. The four tests should behave exactly as before. Other tests that never touched the clock stay as they are, and I should check whether any other test installs a clock by hand and ought to use the helper too.